KEMU4.INI has no place for the atmosphere and irradiance settings: air pressure, air mass type, relative humidity, percentage of remaining irradiance, and the two flags that derive rho_dd and rho_ds from the sun zenith angle. Users cannot keep these between sessions. The file should store them. Existing files written without them must still load and keep the built-in values. Saving with such an older file as the template must write the new rows with sensible comments.

Today the layout is fixed at 477 rows, held in settings_rows. The reader and the writer both walk this one table, and the layout builder sizes its vector from that count. So I will add eight rows, 478 to 485: a blank row, a heading, and then the six values. Simply raising settings_rows would break every existing file, so I am adding a second bound, extended_settings_rows. settings_rows stays as the count every file must have.

Each settings_row gets an absent_text field. When the template ends before a row, the writer uses this text in place of the template's row, so an old template still produces the right comments. The reader stops at the first later row when the file has ended, or when a non-comment row is blank from the current column on. That leaves those settings at their values. The bundled KEMU4.INI needs the new rows, and tests that check 477 should compare against extended_settings_rows instead. A test should also load a 477-row file and confirm that the six values keep their defaults.